The instrument library keeps track of its loaded instruments through bare pointers and deletes them by hand in several places: the destructor, the retire path and the pending list. Every new code path has to remember who deletes what. If storing an instrument in the pending list fails to allocate, that instrument is lost. The library should own its instruments so that each one is freed exactly once, whichever path it leaves by. Callers must see no difference: acquire, release, purgeReleased, scan and getEntries keep their current behaviour, including the instrument pointer that getEntries reports.

Today `entries` is a vector of `InstrumentEntry`, and each entry's `instrument` field is a raw `BWRompler*`, owned while `refCount` is above zero. `pending` is a `std::vector<BWRompler*>` of instruments that still have to be destroyed. The destructor walks both and deletes them. `loadInstrument` builds a `unique_ptr` and then releases it into a raw pointer. `dropUse` exchanges the pointer out and either retires it or parks it. `retire` deletes the instrument or, if `isInUse()`, pushes it back onto `pending`. Every exit is a hand-written `delete` or a `push_back` of a raw pointer, and a throwing `push_back` in `dropUse`, `retire` or the loop in `purgeReleased` leaks whatever it was holding.

I want the library to hold `std::unique_ptr<BWRompler>` for both loaded instruments and parked ones, so that the destructor can be defaulted. The catch is that `InstrumentEntry` is public. `getEntries` returns it by value, and its `instrument` field is something callers read. If I put a `unique_ptr` into that struct, it can no longer be copied and its public shape breaks. So I keep `InstrumentEntry` as the listing, with the raw pointer as a non-owning view, and wrap it privately in a slot that pairs the listing with the owning `unique_ptr`. Inside the library the listing's `instrument` stays null. `getEntries` builds the vector it returns from the slots and fills that field from `loaded.get()`, so callers see exactly what they see today. `findByInstrument` compares against `loaded.get()`, and `findByName` looks at `listing.name`.

`scan` needs care. It currently copies the entries still in use into `kept` before it checks whether the setting changed, and it returns early when the setting has not changed; that copy costs nothing because the pointers are raw. With owning slots the copy has to become a move, and a move placed before the early return would hollow out `entries` and then leave. So I gather `kept` only after the `!force && value == lastScanned` check. I move the surviving slots out before `entries.clear()` and append them afterwards with `std::move` and a back-inserter, which is why `<iterator>` comes in. The pointers held by layers must come through a rescan unchanged, and moving a `unique_ptr` keeps the address.

In `dropUse` I move `slot.loaded` into `retire` or onto `pending`, which leaves the slot null, as the `std::exchange` did before. `retire` becomes: if `isInUse()`, push it onto `pending`; otherwise let the parameter go out of scope. If that push throws, the parameter still owns the instrument, so nothing leaks. `purgeReleased` exchanges `pending` for an empty vector and moves each entry through `retire`. `loadInstrument` simply returns its `unique_ptr`, and `acquire` moves it into the slot only when loading succeeded, so a failed load still leaves the layer on `previous`.

The header has to change with this. It gets the private slot type, a typedef for the instrument vector, the new signatures for `loadInstrument`, `dropUse` and `retire`, a defaulted virtual destructor, and a reworded comment on the `instrument` field, since the listing no longer owns it. Members are destroyed in reverse order of declaration, so `pending` is destroyed before `entries`. That seems fine, since neither refers to the other.

A test should pin down the following. Two acquires of one name return the same pointer, with a reference count of two in `getEntries`. Releasing to zero with `deleteNow` while the instrument is not in use leaves `pendingCount()` at zero. Releasing while it is in use parks it until `purgeReleased` finds it idle. A forced rescan keeps the pointer of an instrument that is in use. A rescan with an unchanged setting leaves the listing intact. Destroying the library while it still holds instruments should run clean under a leak checker.